Restarting the server on the same port sometimes fails to bind because connections from the previous instance are still in TIME_WAIT. A quick restart should succeed. A second server launched on a port already in use should still be refused rather than silently sharing it.

In build_server the httplib::Server gets TCP_NODELAY, keep-alive limits and timeouts, but it keeps the library's default socket setup. The comment I'm writing states that this default is SO_REUSEPORT. If so, a restart whose earlier connections linger in TIME_WAIT is not the only thing that can bind. A second process could share the port and steal half the connections without any error. What I want is plain SO_REUSEADDR, which lets a restart bind while old connections linger but still refuses a live duplicate listener.

I'll pass set_socket_options a lambda that sets SO_REUSEADDR on the socket_t. Replacing the callback should mean the library's own default no longer applies, but I need to confirm that against httplib. setsockopt needs <sys/socket.h>. I'm ignoring its return value because failure only brings back the old restart behavior. A test should bind a second server on the same port while the first is still listening and expect the bind to fail. It should also check that rebinding right after a shutdown that leaves connections open succeeds.